The state learnt about the loaded media is spread over many loose members on the home screen: the loaded path, the probe info, thumbnails, waveform, the keyframe index and its path, and per-job serials. Resetting for a new load means clearing each one by hand, which is easy to get wrong. `isCurrentMedia` also compares against the typed input text rather than the file actually loaded. The media state should be kept and reset as one unit so nothing stale survives a reload.

Today `PellorinHome` keeps `m_loadedInputPath`, `m_mediaInfo`, `m_thumbnailFiles`, the waveform file and image, the keyframes, the keyframe index and its path as separate members. `resetForMediaLoad` clears them one by one and bumps three job serials so that late results are ignored. Callers read the path through `loadedMediaPath()`. `isCurrentMedia` compares against `inputPath()`, which is the trimmed text in the input field. That text can change while a load is in flight, so that check depends on what the user types rather than on what is loaded.

I am gathering these into a single loaded-media value. It has a `reset(path)` that drops everything from the last file and stops its running jobs from applying results. The home then exposes it through a const `loadedMedia()` accessor. `isCurrentMedia` should compare against that path. In this project file, the three `loadedMediaPath()` callers switch to `loadedMedia().path`. The subtitle check in `applyProjectFile` moves from the free function `isLocalAbsolutePathForm` to the `LocalPath` model's `from` factory, so it needs that model's header. Its result should be falsy for the same inputs the old predicate rejected, and that still needs a look. The export, output-conflict and thumbnail code also need converting. `discardThumbnails` is one case that now has to touch the struct.

Tests should check several things. A reload leaves no probe, thumbnails, waveform or keyframe index from the previous file. Results from jobs started for the earlier file are ignored. `isCurrentMedia` holds even after the input text is edited. Loading a project whose subtitle path is not a local path still fails with the same message.